Today the preview link only accepts a packed YUV420P buffer whose size matches the port's configured YUV size. Callers holding a decoded frame with separate planes and their own strides, possibly of another size, cannot hand it over directly. They should be able to pass the frame as it is and still have it shown.

The adapter currently forwards pushFrame with a single pixel pointer and one pitch to the manager. Further down, TDisplay works out the U and V planes by assuming chroma follows luma contiguously, at half the pitch, after lnYUVHeight rows. That only holds for a packed buffer of the display's preset YUV size. A decoder's AVFrame has independent plane pointers and linesizes, and its width and height need not match. Packing it into one buffer just to satisfy that layout would be a wasted copy, and the size still could not vary.

So IPreviewLink::pushFrame takes a const AVFrame*. The adapter fills a plane-based picture view from data[0..2], linesize[0..2], width and height, and calls a new TDispManager::pushPicture. It returns -1 when there is no manager or the frame is null. TDisplay then compares the picture's size with the panel size to decide whether to scale, and grows scaledYUV when needed. The old packed pushFrame stays as a wrapper around the new path. The fake preview in the tests needs the new signature and should record the width and height it receives, so a test can check that the frame's dimensions reach the link unchanged.